Today zyl can pass log records on only to a syslog daemon listening on a local unix datagram socket. On Windows it cannot do this at all, because Windows has no such socket and no local daemon. A datagram also has to fit whole in the send buffer, so a long record can fail to go. We want records sent to a remote collector over TCP, on both Linux and Windows. Each message should carry this host's name as its sender. This matters because many setups collect logs centrally, not on the machine that writes them.

The Linux platform layer gives `OpenDatagramSocket`, `SendDatagram` and `CloseSocket`. The first opens an AF_UNIX SOCK_DGRAM socket and asks for a send buffer of 1 << 20 bytes, which the kernel caps at net.core.wmem_max. The second copies a path into a `sockaddr_un`, returning ENAMETOOLONG when the path does not fit. It then sends one datagram with `MSG_DONTWAIT | MSG_NOSIGNAL` and returns 0 or the errno. On Windows, opening the socket fails with a note and sending returns ENOSYS. So the whole feature rests on a local daemon and one datagram per record.

I am replacing that primitive with a TCP stream. The header defines `Connection` as `std::intptr_t` with `kNoConnection` equal to -1. A Linux fd and a Windows `SOCKET` both fit in that type, so the shared caller sees a single type. `Connect` resolves the host and port with `getaddrinfo` using AF_UNSPEC and SOCK_STREAM. It tries each address until one connects and keeps the last strerror in `problem`. A failed lookup reports `gai_strerror`. After connecting, it turns on TCP_NODELAY so a record is not held back, and sets O_NONBLOCK with fcntl. The connect itself stays blocking, which keeps the code simple. Note that a slow host therefore stalls the caller at startup.

I could keep a blocking socket and plain send calls. The caller, though, probably has to watch for the collector closing the connection while it also waits on the log file. So I make every send and receive non-blocking and add `AwaitConnection`, which polls for POLLIN and, when writing, POLLOUT. A poll failure is ignored on purpose, because the next send or receive reports it. `SendSome` returns the byte count, or 0 on EAGAIN, EWOULDBLOCK or EINTR, or -1 with the reason. It keeps MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE. `ReceiveSome` treats a return of 0 as "the collector closed the connection", returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and reports any other error as strerror. A stream has no message boundaries, so a short write is normal, and the caller must keep the unsent tail and call again. The Windows file mirrors this with Winsock, select and ioctlsocket, and clamps sizes to 1 << 30 because send and recv take an int there.

`HostName` wraps gethostname with a 256-byte buffer and reads one byte short of its size. This keeps the name null-terminated even if it is truncated. It returns "-" when the call fails or the name is empty, which is syslog's nil value. The unix socket header goes, and fcntl, netdb and the netinet headers come in.

Other code still needs a look. The syslog sink, probably `tool::SyslogSink`, has to use these calls and frame records for a stream. That likely means octet counting or a terminator in place of one datagram each. It also has to put the host name in the header. The `--syslog` option and the help text probably change from a socket path to a host and port. The two tests built on an AF_UNIX datagram socket are dropped, since they no longer describe the behaviour.

New tests should run a local TCP listener on a loopback port and check that each record reaches it whole. That includes CR LF and control bytes kept, and only the final LF left out, as before. They should also check that a record split across short writes arrives intact. Further cases should cover the peer closing mid-run, so that zyl stops with status 3 and a message, and an unresolvable host failing cleanly at startup.